The critical days window decides which rhythms it lists from what the chart happens to show. Unless the extra rhythms are ticked in the chart's options, days of Spiritual or Aesthetics never appear, while the command line always lists every rhythm. The window should have its own choice of rhythms: all listed at first, each one open to being unticked, and the choice remembered with the window's size for the next run. The window should also say plainly that only Physical, Emotional and Intellectual make a day double or triple, so that a "single" day with two names makes sense.

Right now TFormCritical::setPerson takes the chart's ShownRhythms and keeps it in shown_, and fill lists the critical days of the definition rhythms plus whichever extras that set allows. The table test shows this: it has to trigger MenuOptionsShowAesthetics before drawing, and it still strips Spiritual from the brute-force expectation because the chart doesn't show it. The nextTriple test asks the brute-force helper for only the first four rhythms. So the list depends on chart options the user may not connect with this window, and it disagrees with the command line, which lists every rhythm.

The cause is that the window borrows the chart's visibility instead of having a choice of its own. I'll give it one: two rows of three checkboxes, CheckRhythm, built from rhythm::Rhythms in table order, all ticked by default (kAllRhythms is "111111"). setPerson loses its ShownRhythms parameter, shown_ goes away, and a listedRhythms() reads the boxes. Each box's toggled signal goes to the same refill that the date and span already use. I could keep following the chart and add an override, but that leaves two sources of truth, and the user would still have to find the chart option first. One choice owned by the window is simpler to explain and to test.

Unticking a counted rhythm has a consequence I want to be exact about. If Physical is unticked, its days are neither listed nor counted, so a day that was double through Physical and Emotional becomes single. The test's helper redoes the kind only when a rhythm was really dropped from a day, and otherwise keeps the brute-force kind, while a day whose names are all unticked disappears entirely. Also, a day listing Intuitional and Spiritual together is still single, which looks odd. That is why LabelKindNote names the counted rhythms, built from CountedRhythmCount, so the text reads "Only Physical, Emotional and Intellectual make a day double or triple."

The choice is saved under the CriticalDays section next to the size, as a string of six ones and zeros held in storedRhythms_, and it is written when the window closes. Unticking Physical and Spiritual has to come out as "011101". Tab order also changes: ComboSpan now leads into the first checkbox, the boxes follow one another, and the last one leads into TableCritical. With six more stops, the keyboard test needs more Tab presses, 14 instead of 8, to get round the whole window, and it should check that the first and last boxes are reached.

In the table test I'll drop the menu trigger, assert the note's text, and expect every rhythm from bruteForceCriticalDays at 15.03.2024 over 90 days. Then I'll untick Spiritual and Physical, change the span and the start date, and compare against a helper that removes those names and redoes the kind. The future-birth case stays under the same choice, because drawing a new person must not reset the boxes. Last, I'll close the window and read the ini file to pin down the saved string.

The nextTriple test should expect all rhythms, so I drop the 4 from its brute-force call. The helper's default probably has to cover all six rhythms for that to hold, and I still need to look at it. The main window's call to setPerson also needs checking so that it no longer passes the chart's set.